The data tool (mkdata) accepts a data folder when DATA is a symlink owned by a teammate inside a group-writable folder. The teammate could point that link at any folder the player owns, and the tool would then write there. When the data tool is writing, it should refuse a link owned by another user and name the owner. The game's read-only use of such links should keep working.

Today data_folder_open takes only a path and calls open_under_rule the same way for every caller. So the game's reads and DataFolder::open in the tool walk links identically. A teammate's DATA link in a group folder (02775) is followed for both. The reading case was fixed earlier so the open no longer fails with ENOTDIR on a link. That fix left the tool writing through a link another user controls. I'll give data_folder_open a FolderFor argument that defaults to reading, so game callers stay as they are. When the argument is writing, open_under_rule only follows links owned by the player or root, as every other write does. DataFolder::open passes writing.

In the test, the teammate-link row now expects a refusal starting "Owned by another user ('", with the comment rewritten to match. The shared prefix check then has to stop at "', " rather than "', user ". The old tail fitted the earlier rows' message text, but this new refusal wording probably differs after the quote. The group-folder and umask rows should still pass unchanged.